The settings keys live in core/Reglages.h but are spelled `Keys::...` everywhere, an English name in a French-named codebase that doesn't match its header. Callers, including tests and benchmarks, should reach them under one name that matches the header, so reading and finding keys is straightforward.

This test stores "../../../tmp/x/PWN" as the global Indicatif through `Keys::App`, `Keys::Global` and `Keys::Indicatif`. It then builds a `FenetrePrincipale` and expects `stationEnregistree()` to give back `Keys::StationDefaut`. That holds because the window passes the stored value through `StationLogic::refus` and falls back to the default when the value is refused. Nothing about that behaviour is wrong. The only problem is the namespace name, which differs from the header it comes from. I'm renaming it outright instead of keeping a `Keys` alias beside the new name, because an alias would leave two spellings for every key and the old one would keep spreading.

The rename has to reach every user together or the build breaks. That means `FenetrePrincipale`, `DialogueStation`, the test environment helper, the benchmark setup, the radio and spots window tests, and probably more, which I still need to search for. The radio test seems to no longer need the separate radio settings header once `RadioAdresse` is reached this way, but I'll confirm that. This test's assertion stays exactly the same with the new names: a stored value that is not a valid callsign still reads back as the default station.